The pattern prefilter already searches the text around its digits to decide which patterns may match, but callers only get one yes/no flag per pattern for the whole text. Every flagged pattern's regex is then run again over every digit window, including windows where the prefilter's own search found nothing for that pattern. On number-rich text this wastes work. The prefilter should also report, per pattern and per window it searched, whether a match can lie there, so the analyzer can skip empty windows. Tests must show that this never hides a real match.

Right now `flag()` takes the text, fills one flag per slot and can optionally hand back the digit stretches. Internally each group marked `around_digits` has its set run over windows around those digits. That already tells us which of the group's entries matched in each window, but the pass collapses it into the per-slot flag and discards the rest. The analyzer then calls `digit_windows` for each pattern and runs the full regex in all windows. So even when a pattern matches in one window out of a hundred, all hundred are searched again. The information is there. The interface just does not carry it out.

I'll add an optional fourth out-parameter to `flag()`: a small object that records, for each group searched around digits, the windows it searched and one word of entry bits per window. A slot has at most two entries in its group, the main program and the one anchored at the text's start. So I keep a per-slot mask of its entry bits, and the question "may slot s match in [begin, end)" becomes a lookup followed by a mask test. With `kGroupSize` at 32, two entries per slot fit in 64 bits, and a static_assert should guard that. I prefer this to handing out per-slot window lists, which would cost allocations per pattern even when nobody asks. I also prefer it to having the analyzer re-run the set itself. A default argument of null keeps existing callers unchanged.

The query has to lean towards "may match" whenever it isn't certain. If the range is not inside one window that the pass searched whole, the answer is true. The same goes for slot -1, for slots with no group, and for a default-constructed object that no pass has filled. Only a range lying inside a searched window whose bits show none of the slot's entries gives false. The anchored program matters too. A match at the very start of the text may be found only by the `at_start` entry, so the slot's mask must include both entries, or the first window would be wrongly ruled out.

On the analyzer side, `analyze_selected` can drop windows the hits rule out before calling `for_each_match_in`. It should also stop rebuilding windows when consecutive patterns share a reach. Once windows have been dropped in place, the cached list no longer fits the next pattern, so the cached reach has to be reset. The header also needs the new class and the per-slot entry masks.

For tests, I'll extend `expect_flags_cover_matches`, which today only checks that a clear flag means no match. For a flagged slot with finite `digit_reach`, I build the windows from the returned digits. For each real match, I find the window holding it and assert that the hits say it may match there. That runs over every built-in pattern and the existing texts, so a lost bit anywhere shows up as a failure for that pattern.

I also want one targeted test. It uses two patterns, one that can match "123" at the very start and one needing a trailing "x". The text is "123", then a long run of letters, then "45", another long run, then "67x", so the digits fall into three separate windows. The expected results are: window 0 holds only the first pattern, window 1 holds neither, and window 2 holds only the second. The test also checks the fallbacks. A range spanning the whole text is true, slot -1 is true, and an empty hits object is true.